A run that is cut off while it puts a series of event files in place must be settled correctly by the next run. Today the journal records paths relative to whatever directory the writing run worked in, and it lives at a path that is never resolved through the event folder. A half-written journal needs a state of its own. Any trouble tidying up after the new files are already in place makes the whole run report failure. An interrupt during that phase can end the run before it says the series is in place. The writer should keep its journal in the resolved event folder and record entries by bare name. It should treat everything after the commit point as success with at most a warning, and let a waiting interrupt end the run only once the outcome is reported. It should also refuse a journal it cannot trust without changing anything.

At present the SeriesWriter gets a journal path in its constructor, built by Units from path_of(SeriesWriter::kJournal). recover and inspect take that path too, and recover also takes `base`, the working directory of the run that wrote the journal, because entries hold relative paths. So the next run's idea of the targets depends on its own base matching the old one. Only the directory lock resolves the event folder, or the links on the way to it, the way the names the run writes are resolved. JournalState has a kIncomplete case for a journal cut off mid-write. commit is void, and clean_up is void as well, so a failure while removing backups or the journal can surface as a run failure even though every target already holds its new file.

My plan is to give the writer its folder through set_folder. Units calls it once it has resolved the event folder, and the journal becomes folder_ / kJournalFile. Entries keep `name` as the program names the file. The journal stores its bare name, and on recovery a FindTarget callback maps that name back to a path. Units builds the callback with target_finder, which follows the same resolve_name rule, including its refusal of another user's links. Passing a base directory along would keep the old mismatch. Storing absolute paths would tie the journal to one mount point and bypass the link rule. The callback keeps the resolution rule in one place.

I will write the journal under a temporary name, sync it, and rename it into place. A journal then either exists whole under its name or not at all, so kIncomplete goes away, and a partial journal becomes just a leftover temporary. The leftover scan in the other file now includes names whose target is kJournalFile, so those get cleaned up. I will hold journal_file_ open from writing until the done mark, so mark_done appends to the same file. kMaxJournal caps what recover will read: a journal over that size was not written by this program. recover and inspect throw Failure without changing anything for a journal that is not this user's own as written by this program. inspect also throws when a live run holds the folder's lock and may be writing the journal right now.

The commit point is mark_done. Before it, any failure or interrupt undoes the series. After it, clean_up returns a description of what it could not remove, and commit passes that up as a string for a warning, "" when everything went. SeriesLeft gains kInPlace, for a run that fails only after the series is in place, so the report does not say the old series is back. Interrupts stay deferred through commit until end_commit, so a waiting interrupt ends the run only after the caller has reported the series as in place. I also need a sync_directories overload that returns an error and names what failed, because after the commit point a failed directory sync has to become a warning rather than a throw.

The callers have to change too. Units loses the journal argument and gains event_folder, lock_event_folder, commit_series returning the warning, and end_commit. The run sequence has to print the warning and call end_commit afterwards. interrupted_run_report needs to stop handling kIncomplete, and every switch over JournalState or SeriesLeft needs a look.

Tests should cover these cases:
- A clean-up failure after the done mark returns a non-empty string and leaves every target new.
- A kill during the journal write leaves only a journal temporary: recover reports kNone and the leftover scan removes it.
- An interrupt after mark_done waits until end_commit.
- recover locates each target through `find`, even when the run's base differs from the writer's.
- An oversized journal, or one from another user, is refused and nothing is touched.
- inspect throws while another run holds the lock.